Encoding an OTLP protobuf export request is wasteful today. Each nested message (every AnyValue, KeyValue and Span, then the scope, resource and resource-spans wrappers) gets built in its own string and then copied into its parent. A large batch is therefore copied once for every level of nesting. Run-trace export also wants to encode spans it already holds, without first copying them into a request object. The encoder should write the body once, in a single pass. Its output must stay byte-for-byte the same, and callers should be able to pass spans by reference.

The encoder in its present form is a chain of functions that return strings. encode_any_value and encode_key_value each build a fresh string. encode_span appends each attribute's KeyValue through put_bytes. encode_export_trace_service_request then builds the resource, scope, scope_spans and resource_spans strings and wraps each one in the next. Every byte of a span is copied at least three times on its way out, once into the span string, then into scope_spans, then into resource_spans, before it reaches the final buffer. Attribute bytes are copied even more often. None of these strings is reserved ahead of time, so each append can reallocate as well.

The copies exist because protobuf puts the length before each message's content. If I compute that length before writing, I can write the header and then stream the content straight into the one output string. So I need a size function for each message that mirrors its writer exactly: varint_size, length_delimited_size for a key plus length plus payload, any_value_size, key_value_size and span_size. The writers become put_* functions that take the target string and, all but put_any_value, the field tag of the parent. put_header writes the key and length, and put_bytes is rebuilt on top of it. The top level adds up the sizes innermost first, reserves the exact total, and writes everything front to back. Another option writes the content first and then shifts it to make room for the length prefix. That option still moves bytes around and is harder to reason about, so I prefer sizing first.

The risk is that a size function drifts from its writer, which would produce a corrupt length prefix. I have to match each field. Bool is its key plus one byte. Int64 is the varint of the two's-complement pattern, so a negative value takes ten bytes, and varint_size on the cast uint64 handles that. Double is its key plus eight fixed bytes. The two timestamps are fixed64. parent_span_id is counted only when it is present. Kind is a varint. Span sizes are the expensive part, so I compute them once during the sizing pass, keep them in a vector, and pass each into put_span instead of working it out again. key_value_size calls any_value_size, and put_key_value calls both again, which is acceptable because those calls are cheap.

For run-trace export I am adding an overload that takes the resource attributes, the scope name and version, and a vector of const OtlpSpanData pointers. The existing request-based function builds the pointer vector and forwards to it, so it keeps its signature. The header has to declare the new overload. The new code that reads run-trace spans into OtlpSpanData can then pass them through without copying. That caller lives elsewhere, and I still need to check how it uses the overload.

For edge cases: an empty span list, an empty resource, or empty strings still produce zero-length fields, exactly as before, because put_header always writes the header. Lengths of 128 bytes or more need multi-byte varints, and that is the path most likely to break if the sizing and writing disagree.

A test should pin the output bytes of a large request in which lengths need one-, two- and three-byte varints. That means long resource strings, 200 spans with growing attributes, negative ints, doubles, bools, and an optional parent. It should check the body's exact size and a SHA-256 digest taken from the output of the current encoder, so any change in encoding fails. It should also decode the body through the nested layers, count the spans, and read the last span's name and attribute count, which confirms the length prefixes frame correctly.